The settings round-trip test stores the ID "id" and the password "pw" while pairProposed is set. Those values are nowhere near the date's form that the settings code treats specially for a proposed pair. So the test cannot tell an exact recognition of that form from a loose one. If the check ever widens and starts to catch a pair that only nearly matches, this test would still pass while real stored credentials get mangled on save or load. The test should use values that nearly match the form and still expect them back unchanged.

EveryKeyRoundTripsUnderItsOwnName fills every Settings field, saves through SaveSettings into the fake ini and vault, and checks two things: each key is written under its own name in order, and a fresh Settings reads the same values back. For the credentials it sets storedId to "id" and storedPw to "pw", sets pairProposed to 1, and notes that the pair is not of the date's form. It then expects "dipa" to hold "P:id" and the loaded storedId and storedPw to equal the originals. The comment shows that a proposed pair in the date's form is meant to be handled differently. But "id" and "pw" are so far from that form that only an almost absent check would misfire on them. The test covers the ordinary path and says nothing about where the boundary of the form lies.

I am making the values near-misses rather than writing a separate test. This test already checks every key and the full read-back, so a near-miss here shows the pair is treated as ordinary from end to end: written under "dipa", kept in the vault, and restored. storedId becomes "QB12x", which has the date's form except for one character. storedPw becomes "PW126". The comment changes to "not wholly of the date's form", because the pair as a whole is what must fail to match. Probably only one part misses, which makes the test sharper than if both parts were far off.

The expected "dipa" value follows the ID and becomes "P:QB12x". The read-back assertions become "QB12x" and "PW126". Nothing else in the test changes: key order, "ip_no4", and the pair salt hex stay as they are. The test then shows that a near-miss pair is saved and loaded exactly like any other credential, and a one-character slack in the recognizer would break it.